Today the JBIG2 band decoder's page hooks find the render's page list through a thread-local global pointer that a scope object sets around each decode. This hidden state is fragile: it relies on single threading and on decodes never nesting. The hooks should get their context straight from the decoder they serve. Decoder ownership in the band code should also be automatic rather than freed by hand in destructors.

At present the page-allocation hook in the band implementation reads `tPages`, a thread_local `PageImages*` that `PagesScope` installs for the duration of a decode. The comment defends this with "single-threaded; no nesting", but that is an assumption rather than a guarantee. The decoder library is also gaining a `pageUser` field, which it passes to `Jbig2PageAllocFn` and `Jbig2PageFreeFn`. So the band can set `pageUser` to its page record after `QtzJbig2_newDecoder` and drop the thread-local entirely. Passing a context pointer is cleaner than keeping a global, and it works whatever the threading. To let the header declare `decode` against the record, I am moving `PageImages` out of the anonymous namespace and renaming it `Jbig2BandPages`, with a forward declaration in the header.

At the same time I am replacing the raw `Jbig2Decoder*` members with `jbig2::OwnedDecoder`. That requires including jbig2_decoder.h in the header instead of forward-declaring the struct. `Jbig2TokenSet` then becomes a plain struct with no hand-written destructor, and the store's `decoder()` returns `.get()`. `decode` now takes a `Jbig2BandPages*` in place of the `composePage` flag: a null record means "compose nothing", and the hook must then refuse every page. One edge case matters here. The decoder frees its last page through the hook during release, so the record must outlive the decoder. A test should pin that `pageUser` starts out null and that both allocation and the final free receive it.